Days that another client stored with a blank around the digits, such as "2005/03/4 ", still get a page of their own whose name carries the blank, and the links to it and to its entries break. Days whose month is written another way ("2005/3/4", "2005-03-04", full-width digits, a leading space) land on no month's page and vanish from the site without a word. Both kinds should be left off the pages and named in the save's message, under the month they read as, with their entries kept in the diary. Nothing should silently go missing from the saved site.

Today `dayOfMonthOf` takes the day only from what follows the eighth character. It rejects control characters and DEL there, then hands the rest to `toInt`, which skips blanks. So "2005/03/4 " reads as the 4th and gets a page named "2005_03_4 .htm", and links to it carry the blank. The characters at positions 4 and 7 are never checked, so "2005-03-04" also reads as the 4th, since its slice after the eighth character is "04" and its middle digits give a valid March. The tests fixed these readings as wanted, with `{"2005/03/4 ", 4}` and with "2005_03_05 .htm" among the names a month's pages may use.

I'll tighten the reading. A day must have '/' at positions 4 and 7 and ASCII digits in its year and month. The part after the month must hold no character at or below space, no DEL and nothing `isSpace` counts, which covers the ideographic space and no-break space. The table of stored days should then show "2005/03/4 ", "2005/03/ 4", "2005/03/4　", "2005/03/4\u00a0", "2005-03-04", full-width or leading-space years and "2005/３/04" all reading as 0. "2005/03/+4" and "2005/03/4" keep naming the 4th. In the page-name test, "2005_03_05 .htm" and "2005_03_ 5.htm" move to the names a month never uses. The case list for pages by day changes to match. "2005/03/4 " now sits beside "2005/03/10" and "2005/03/04" as a day left off, not a day that shares the 4th's page. The below-top case about line breaks and tabs takes in blanks too.

The harder half is the days in another form. `daysLeftOff` reads the month by its "yyyy/mm/" prefix, so "2005/3/4" never even reaches the check. Reading the whole table on every save to find these days would work, but it costs a full scan per month. Instead I'll give `daysLeftOff` a set of day ranges and have Save HTML ask only the ranges of stored text that could begin like the month in another form. Each candidate goes through a reading that normalizes to NFKC, allows blanks, and accepts '/' or '-' and a one- or two-digit month. A candidate is named when it reads as this month. An empty pair of bounds will mean every day, which gives the test a reference to compare against.

That comparison is the test I want. I'll generate days by inserting or substituting each printable ASCII character, a set of Japanese, full-width, space, symbol and emoji characters, a tab and a line break at every position. The bases are "2005/03/04", "2005/3/4", neighbouring months across a year boundary, "2005-03-04" and another decade. I'll store every seventh entry as private, and add a day stored as a number and one stored as a blob. Then, for several months, both with and without private entries, the ranged answer must equal the answer from reading every day, and must not be trivially small.

Edge cases I have to watch are the year boundary (2004/12 next to 2005), a month that no base day names (2005/04), and non-text Day values that compare differently in SQL. Private days must stay out unless asked for.

Elsewhere, the save test's expected message gains "2005/03/7 ", " 2005/03/06", "2005/3/4" and "２００５/03/05". The log-maker test's odd-form example becomes "2006/04/5" instead of a trailing blank. The export's reading of a day range probably needs to take such days on the day the month pages show them, so that part still needs a look.